Building the dependency graph for a large scene regrows its edge storage over and over, once per link, both when a scene image is loaded and when the evaluator is constructed. This wastes time and memory on big scenes. The graph should be sized once, up front, for the links it will hold.

The loader takes the top-level blocks of the image to verify checksums and read the sections. It then builds a SceneGraph and adds one edge per link block. The graph's edge vector starts empty, so each AddEdge can trigger a regrowth. I want SceneGraph to take a count up front and reserve its edges. Counting is cheap at load time, because the link blocks sit in `blocks`. I count the entries whose tag matches kLinkTag and add kDeviceStateCount, which probably covers the edges to the device-state nodes. I count first and only then drop `blocks`, so its memory is free again before the edge array is allocated. That means `blocks` can no longer be const. Dropping it is fine only if `host` and `sums` are not used past that point, so I still need to check for that. The Evaluator should get the same treatment. There the count is the sum of each channel's GetChildCount.

The reserve is only a hint. If the count is too low, only the number of regrowths changes; if it is too high, only the spare room does. The graph itself comes out the same. A test should check that a loaded scene and an evaluator-built graph still have exactly the same edges and places as before. It should also cover a scene with no links.